Ejecting from the CD window on a real drive (not a disc image) should not freeze the window. While the door opens, which can take seconds if the desktop has to unmount the disc, the window should say "Ejecting The Disc..." and keep handling its events. Its periodic tick must not query the drive while the eject is still in progress. Once the eject finishes, the status line should show what it showed before. If the eject is refused, the user should be told why: the disc is in use, or the drive did not open. The CD window should also share the program's single eject behaviour.

Today `EjectCDNumber` already sends its open, door-open and close commands through `offWindowThread` and passes the result to `ReportEjectRefused`. That gives the plain drive eject a non-blocking path with a refusal message. The CD window's eject button probably does not use it, because the window ejects through the device it already holds open. So it likely runs on the window thread, or at least without the same feedback. Nothing tells the user an eject is underway, and a `Timer1_Timer` tick that arrives during the wait could ask the very device that is busy ejecting.

I don't want a second copy of the threading, cursor and refusal logic in `frmCD`. Instead I'll lift the core of `EjectCDNumber` into `RunEject`. It takes the "open the door" step as a callable that returns the media-control result, plus an optional `EjectNote`. The note receives "Ejecting The Disc..." before the wait and an empty string after it. The busy cursor is set only when `qGuiApp` exists, so non-GUI callers keep working. `EjectCDNumber` becomes a thin caller that passes its own open/set/close sequence. The CD window can pass a step that uses its own device and a note that writes to `txtPlaying`. The window has to remember the current text and restore it when it gets the empty note, rather than leaving the field blank.

The second part is the tick. `offWindowThread` keeps the event loop running, so a tick can fire in the middle of an eject. I'll add an `m_ejecting` flag to `frmCD`, set for the duration of the eject. `Timer1_Timer` should return without touching the device while the flag is set. It must be cleared on every exit path, including a refused eject, or the window would stop polling for good. Re-entrancy needs a look too: a second click on eject during the wait should probably do nothing while the flag is up.

Refusals already go through `ReportEjectRefused`, which tells "disc in use" apart from "drive did not open". I only need to make sure the window's path reaches it exactly once, with the result from its own device. A successful eject should tell nothing.

The test runs on an injected real-drive entry, not an image, and stops `Timer1` so that only the test drives ticks. It loops over three cases: refused while mounted, refused while unmounted, and opened. Inside the drive hook it records whether it runs off the application thread. It then spins with a bounded yield loop until a zero-interval `QTimer` on the window thread has run. That timer callback captures `txtPlaying`'s text, calls `Timer1_Timer`, and signals back. This pins down several things at once: the eject is off-thread, the window really processes events meanwhile, the note text is shown during the wait, a tick there does not deadlock or reach the device, and the previous "Track No. 1   00:05" text comes back afterwards. Each case also checks that `driveIo.ejected` holds just this drive and that the prompt count and text match the expected refusal message or its absence.

Finally, a tick after the loop with the tray reported open should move `CDPlayState` to "Eject" and empty the track list. That shows the skipped ticks did not leave the window stuck, and normal polling picks up the opened tray.